The PDF export trusts whatever a caller puts into its options. Only loading from an ini file checks ranges. A page width, height or margin set in code can be negative, zero, NaN or far beyond any page a reader accepts. Spacings, grid line width, font sizes and out-of-range font, encoding, format or orientation values pass straight into layout, which yields broken documents or worse. Any value a caller can set should end up within what the export can lay out, and nonsense should change nothing. A backslash in cell text also needs proper handling in the PDF string.

Today the four margin setters and the width and height setters store `UnitsToPoints(value)` as given. `UnitsToPoints` multiplies and truncates straight into an int, so NaN or a huge value has no defined result. `SetFormat` and `SetOrientation` accept any enumerator value, and `SetFormat` indexes `kFormatPoints` with it. Only `LoadOptions` checks ranges, with bare literals (0 to 100 for spacings and grid line, 1 to 1000 for font sizes) and a page limit kept privately in that file. Fields of `TPDFOptions` assigned directly are never checked.

I'm holding the values at two levels. The page object can guard itself in its setters, because every write goes through them. Width and height go to 1 .. `kMaxPagePoints`, and margins to 0 .. that limit through one private `SetMargin` helper. NaN is ignored there, as is a format or orientation outside its enumeration. `UnitsToPoints` itself clamps to the int range and maps NaN to 0, so the conversion is always defined before the setters narrow it. `TPDFOptions` has public fields, so setters can't guard it. Instead I add a method the export calls at the start of `BeginExport`. It sends NaN spacings back to their defaults (1 and 3), clamps everything else, and maps stray fonts and encodings through shared helpers to Helvetica and WinAnsi. It also keeps the repeated columns and records at 0 or more. The limits move into the header as named constants so the loader and the holding code agree. A reader clamping everything at draw time was the alternative, but that scatters checks through layout.

Separately, `EscapeText` passes text through because the document escapes it. The base exporter probably treats characters outside its special set differently, though that still needs a look. Declaring the backslash special through `GetSpecialCharacters` keeps it from being mishandled before the document sees it.

Tests should cover these cases. NaN leaves a width, height or margin unchanged. A negative margin becomes 0 and an enormous width becomes 14400. A millimetre or inch value that overflows an int is clamped and does not misbehave. A bogus format or orientation changes nothing. After the holding step, NaN spacings are 1 and 3, and an out-of-range font becomes Helvetica with WinAnsi. Cell text containing a backslash comes out correctly escaped in the PDF.